Numeric attributes in loaded XML files are read loosely, and the reader can invent values silently. " -12x" loads as -12. 70000 wraps when it goes into a 16-bit field. 256 becomes false as a boolean. A point whose text is no number turns into its old values times five. Huge or infinite values pass straight into geometry. I want every number read whole or not at all. Text that is no number, including nan, should count as absent. Out-of-range values should become the nearest end, fractions the nearest whole number, and each such adjustment should appear in the load report.

Today the typed readers parse the way strtod and sscanf do. ReadIntAttribute takes the leading number of " -12x" and answers true with -12. The unsigned short reader truncates 70000 by a plain cast. The bool reader keeps only the low byte, so 256 reads as false. Points go through a "%lg,%lg"-style scan, and when that scan fails the untouched prior values are still multiplied by five, so (1, 2) comes back as (5, 10). Doubles are never bounded, which lets 1e308 or inf reach code that multiplies coordinates into design units and overflows to infinity. The existing test, NumberAttributesReadAsTheCLibrary, even pins this C-library behaviour as correct.

The root cause is that each reader trusts whatever prefix the parser accepts and then narrows by casting. I want one rule applied where the number enters. The text must be one number as a whole, apart from surrounding whitespace. If it is not, or if it is nan, the output is untouched and the reader answers false, just as if the attribute were absent. A number outside the reader's range becomes the nearer end. A fraction where an integer belongs becomes the nearest integer, so 2.5 gives 3. Silent acceptance would still lose data, so each of these cases adds an entry to the current CFileReport under a CFileReportScope. The entry records the line, the element and attribute, the quoted text, the range and the value taken. Rejecting the whole element instead would discard good data around one bad value, so clamping plus a report is the better trade.

The ranges need to be explicit. ReadIntAttribute and ReadLongAttribute get optional lo and hi bounds. Unsigned short means 0 to 65535, so 70000 becomes 65535. Bool accepts any integer and treats non-zero as true, so 256 becomes true. Doubles with no range of their own are held to ±kMaxNumber (1e15). Coordinates are held to ±kMaxCoordinate millimetres (100000) before the times-five scaling. That keeps a finite 1e308 from turning into infinity, while 100000,-100000 still lands exactly on ±500000. Each coordinate of a point stands alone. A bad x keeps its prior value, unscaled, and a good y is still taken. A default point with a bad x ends up with x at 0.

The edge cases need care. An overflowing text such as "1e999" should clamp like infinity rather than count as no number. "-1e999" goes to the low end, and an underflow such as "1e-999" is plainly 0 with no report. "inf" and "-inf" clamp, while "nan", "", "abc" and "12abc" are no number. "-2147483648" fits an int exactly and must not be reported, but "-2147483649" must be. "1e-12" read as an int becomes 0 with a not-whole entry.

Other code feels this change. A font italic value beyond a byte now loads as 255 rather than 1, and that test needs updating. Picture sizes that are no byte count should be reported and ignored, so the bytes the text holds are kept. The font size bounds tests also move. Any caller that relied on wraparound probably needs a look.

The tests should pin all of this down. I'll rewrite TypedAttributes to the new values and to the report's ids and arguments, for example "1", "A us", "70000", "0", "65535", "65535". A table test will run int, bounded int, double and point readers over the edge texts, and a bounds test will cover coordinates. The C-library test becomes a whole-or-nothing test over the shared number text cases. It skips texts that contain a comma, because a comma ends a point's first coordinate. It expects zero report entries for whole numbers and two otherwise.